Today a runner's run is only checked against the double by comparing its outcome with the one the double comes to. Kits do not write down the outcome they expect, and with several phases there is no way to say which run is being judged. A run struck by a kill, or a run that follows one, cannot be reported either. I want every runner judged against the outcome the kit itself writes for each of its runs. The `outcome` command should print those lines ready to paste into a kit. The fault matrix should cover every kit that runs on the double.

Right now `judge` takes KIT RUNNER ROOT KIT_FOLDER BEFORE RESULT ERRORS and an optional OUTCOME path, into which it writes `OutcomeOf(kit, runner, folder, run, errors)`. A separate `compare` verb then runs the kit on the double and checks that file byte for byte against the double's outcome. That makes the double the oracle. A kit's own expectations (status, text, closing, left, twins, moved) cover only part of it, and the parts that depend on the search's order are dropped from the outcome. The phase is never passed, so a multi-phase kit cannot be judged run by run on disk.

The header now has kits carry, per phase, an `Expect` whose outcome is the vector of lines `OutcomeOf` gives. `Judge` takes the phase index and checks the run against that written outcome. So the tool's `judge` verb needs a PHASE argument after KIT, and it must reject a phase at or beyond `kit.phases.size()`. The optional OUTCOME argument goes, which makes the count fixed: argc must be exactly 10. With nothing to write, `JudgeOnDisk` no longer needs argc. `compare` has nothing left to do, since the kit's text is now the reference for every runner, the double included. I drop it rather than keep a second way to judge that could disagree with the first. The usage comment at the top changes to match. I still need to look at tests/kits/run.sh, because it calls `judge` and `compare` and has to pass the phase.

`outcome` changes role. It becomes the way to get the lines a kit should contain: run the kit on the double, collect each run's outcome lines and print one per line. It should exit 0 whatever the runs came to. The point is to write the kit from it, and before the kit is written the runs cannot match it. `RunOnDouble` now takes a vector of strings.

Kills need a place in RESULT. A runner script that kills the program mid-run writes "killed". That sets `run->cut`, so only the files are judged, as with a power cut. It must also count as `any`, or `ReadResult` would reject a file with no status. The next run writes "after-kill". Its starting disk holds leftovers that are no layout of the kit's, so it is judged only by what must hold of every run, not by the outcome. I update the comment on `ReadResult` to list both words.

The `cuts` verb can go through `RunOnDouble` with a null outcome and the cuts counter, rather than a separate entry point. For `faults`, gating on a per-kit flag means most kits never get fault-tested. I want every kit that runs on the double. Some must still be left out, and `RunFaultMatrix` probably decides that: kits that are a case of their own, or too large. Rather than duplicate that rule here, I compare `runs` before and after the call. When nothing ran, I print a "skip" line so the kit is neither counted as passed nor silently dropped.

Tests should pin down several things. `judge` with nine arguments, or with a phase past the last one, fails with exit 2. A RESULT holding only "killed" is read and judged on files alone. "after-kill" runs ignore the kit's outcome. `outcome` prints each line with a newline and exits 0. `faults` reports skips for kits that yield no runs, while the summary of uncalled ops still counts across all kits.